Applying the colour key to a window's image is slow when the window is resized. A window-sized image gets keyed at every size change, and it is done one pixel at a time, which makes resizing a keyed layered window sluggish. The keying should be faster while giving exactly the same result: every pixel equal to the key becomes fully transparent zero, and every other pixel stays unchanged.

Right now `ApplyColorKey` walks each row of the cairo image and, for each `std::uint32_t` pixel, writes 0 if it equals `keyed` and writes the pixel back otherwise. That per-pixel select runs over the whole window on every size change. I'll move the row work into a small helper in an anonymous namespace that handles four pixels at a time with a 16-byte GCC-style vector of `std::uint32_t`. This is the same `FourPixels` form I'm using for the translucency check in the GTK backend, so the two stay alike. Comparing the four pixels against a vector of the key with `!=` gives all-ones lanes where a pixel differs and zero lanes where it matches. AND-ing the pixels with that mask, reinterpreted as the unsigned vector, clears exactly the keyed pixels with no branch. I load and store through `std::memcpy` so I don't assume the row is aligned to 16 bytes.

A scalar tail covers widths that aren't a multiple of four. A width below four, or zero, never enters the vector loop. A test should put the key in every column of a row whose width isn't a multiple of four, nine for example, and check two things: only that pixel becomes 0, and the neighbouring pixels are left as they were.